The shipped-catalogue test still writes to a bare global catalogue directory and relies on the old library-state header. Those are going away, because catalogue and library state now belong to objects the client owns. The test needs to point the catalogue at the project's data directory through the catalogue object's own directory field, so it keeps building and checking the real shipped messages.

Right now SetUp resets the state and error tables, then snprintf's QV_SOURCE_DIR "/data" into the file-scope `catalogue_dir`, pulling it in through diag/library_state.h. In the catalogue source, that global and the kept-catalogue statics are being folded into a MessageCatalogue. `places` and `find_catalogue` now read `c.dir` and `c.library_dir` in place of the global and `library_state`. Once that happens the old symbol and header stop existing, and this test no longer compiles.

The smallest fix is to write through `err_catalogue().dir` with `sizeof err_catalogue().dir`. That matches what the fuzzer and the dial and serial tests are switching to. I'm swapping the include for api/client.h as the other tests do. This file probably doesn't need it directly, so that is worth a look. The existing reset calls stay as they are. The test should go on proving that every shipped message resolves from the data directory, so a wrong place order would still be caught.